The Tools → Text editor command is visible but always disabled, because nothing backs it yet. Users should be able to open a rich-text composer from it. There they write formatted text such as bold, lists, nested lists and links, then insert it as clean HTML at the caret of the current document. This saves hand-writing the markup.

Right now applySettings keeps a list of pending actions whose owners are not part of the program yet, and disables each one every time settings apply. The only entry is m_menus->redit. I'm dropping that list so the action stays enabled, and wiring redit's triggered signal to a new private slot, openComposer. The composer follows the same pattern as the find-in-files and visual editor windows. The header gets a ComposerWindow pointer member, initialised to nullptr and created lazily on first open from a Context holding the strings, the prompter, the document and this window. Each later trigger just calls open(). applySettings must also call applyCaptions on it when it exists, so that a language change reaches it.

The test only reaches the window through composerWindow(), so the header needs a public accessor. The test should check that redit is enabled. It should check that inserting with no document open gives the "Open file first" message. It should also type bold text, an ampersand, a nested bulleted list and a link, then compare the exact CRLF HTML that lands at the caret.